When a simulation analysis has its own horizon interval set, opening the simulation source or the covariance matrix ignores it and uses the analysis's general interval. Data should be read over the simulation horizon whenever one is configured, so simulated results cover the intended period.

Right now rsasim_open_source goes straight into resolving the source name and opening data. The matrix open path in open_matrix calls rskmdso with the analysis as-is. Neither path looks at analysis->simulation.horizon_interval. Whatever reads analysis->interval downstream probably sees the general interval, not the simulation horizon. I want both paths to apply the horizon the same way. So I'll add one small helper, rsasim_interval_to_check, and call it at the top of both open functions rather than copying the condition. Putting it in the shared simulation file lets open_matrix reuse it. That needs a declaration visible to that file, which I still need to check.

The helper copies horizon_interval into analysis->interval only when its code is nonzero. A horizon left at code 0 keeps the existing interval, so analyses without a horizon behave as before. This mutates the analysis in place, which persists after the open. That seems acceptable because both callers want the same interval.

Tests should pin down that a nonzero horizon code replaces the interval on both paths, and that a zero code leaves it unchanged.